The Com menu's port entries show only the device path in their tool tips. With several serial ports, a user cannot tell which one the VQ72xx actually answered on. Once the device answers on a port during this run, that port's entry should say so. The note should survive a rescan of the ports, even when the entries shift position.

Today `PortDiscovery::FindComs` sets each listed entry's tool tip straight to `serial_.devicePath(i)`, so nothing records that a device replied. The reply handling lives in `ReplyReader`, which has no way to reach the menu. Writing the note directly into a `Control`'s tool tip would break on a rescan. When port 1 appears, port 2 moves from entry 1 to entry 2, and the scan rewrites every tool tip. So I'll keep a set of answered port numbers in `ComMenu` and have it build the tool tip for a given port and path. `FindComs` will then ask the menu for the tip. `ReplyReader` gets a `ComMenu&` and reports the answering port. The reporting probably happens when an OK reply like "VQ7240 CT-OK" comes in, but the exact spot still needs a look.

The rescan test should pin down several things. After a reply on port 2, entry 1's tip reads "/dev/fake2 - VQ72xx answered here". After port 1 shows up and the menu is rescanned, entry 1 is plain "/dev/fake1" and entry 2 keeps the note. The check mark stays on entry index 1, and port 2 is reopened.